The mouse-down handler in the multi-image view sets the selection anchor the same way in both branches of a conditional. That duplication hides the one real rule: pressing an already selected image keeps the selection so a drag can start. The handler should say that plainly and behave exactly as it does now.

In MouseDown, once the early drag-selection return is passed, the code branches on whether FPressImage is non-negative and selected. Both branches assign FAnchor = FPressImage. Only the else branch also calls SelectAtPos(X, Y, Shift). The duplicated assignment makes it look as if the anchor depends on the condition when it does not. The reason for not reselecting, which is to keep a multi-selection intact so the following LKBeginDrag can carry all of it, is written nowhere.

I will set the anchor once, unconditionally. Then I will call SelectAtPos only when FPressImage < 0 || !IsSelected(FPressImage), which is the exact negation of the old condition. Short-circuiting still keeps IsSelected from being called with a negative index. I will add a comment stating the intent. The dmAutomatic drag line stays as it is. A test should pin down four things: a plain press on one image of a multi-selection keeps the whole selection and starts a drag; a press on an unselected image selects it; a press on empty space still goes through SelectAtPos; and the anchor equals the pressed index in every case.